Every derived module repeats the same boilerplate: it declares a writer cell and a reader cell with placeholders, each carrying the module path and a number. It then fills both cells by hand in init(). This is verbose and easy to get out of sync between modules. We want this file to use the shared, shorter form that the other modules are moving to.

This file declares to_braxel_ref and of_braxel_ref by hand. Each is a placeholder writer or reader tagged with "src/lib/common/instantiation_rule_kind" and 1. Inside the call_once in init(), it calls fill_cells with both refs and the two impl functions, then declare_types<t>(). The same pattern is being folded into the ORVANEKIT_DERIVE_CELLS_T macro across other modules. Those modules then call fill(codec_cell) in init. I follow that exact form here, keeping the same path string and number. I also rename the local namespace alias from D to Dv to match the other modules.

One thing to check is that the macro still provides to_braxel_ref and of_braxel_ref. Other modules keep passing those to share() after the switch, so they probably still exist. It also has to pick up to_braxel_impl and of_braxel_impl, which this file defines above the macro. A round-trip encode/decode test of t should still pass after init().